The run's list of inputs leaves out the files that opening recognition reads for the restricted-vocabulary recogniser: its Opalith.ini in the settings folder and the dictionaries that ini names. Editing the ini or one of those dictionaries therefore goes unnoticed, and a stale result can be treated as up to date. The input list should include the ini and every dictionary the recogniser uses, resolved to real paths, so that a change to any of them is picked up the same way a change to an installed member is.

Today main gathers inputs from the installed members, skipping any member that is also one of the run's outputs, and then handles the settings store. Nothing accounts for the recogniser's configuration. Opening recognition reads Opalith.ini through the private-profile location and maps the dictionaries listed there, so those files affect the result without being tracked. I plan to gather them in a helper and append its results to inputs right after the installed members.

I could parse the ini myself, but then my reading of it could drift from the recogniser's. The recognition library loads CLASSREAD.dll by name and maps whatever Vesk_HKanji_Dynamic_Dic_List returns. So I load the same module, look up that export, and take its list. That way the names match exactly what gets mapped. I include classread.h only to get the function's type for the cast. The list holds names each ended by a NUL and is closed by an empty name, within 3 * 260 + 1 bytes. I walk it with strnlen bounded by the remaining bytes and stop if a name would reach the end without a terminator. Each name goes through plat::resolve_path, and only those that resolve are kept. I hand the list back to the same function to release it, then free the module.

There are edge cases to handle. An empty ini path is skipped. If the module fails to load, only the ini is returned. If the export is missing or returns null, there are no dictionaries. Names that do not resolve are dropped. A test should check that an ini naming dictionaries yields the ini plus the resolved dictionary paths among the inputs. It should also check that a missing DLL still yields the ini, and that an unterminated or full-length list never reads past its bound.